Several tests hand-roll the same polling loop to wait for a file to appear. One test also spells out an inline Python script that holds a SQLite database locked. The loops use different bounds and sleep intervals, and one of them never asserts that its wait succeeded. Tests should share one way to do each of these things, so waits fail clearly and behave the same everywhere.

The executable tests currently open-code their waits. The autostart test loops up to 500 times with a 10 ms sleep and then asserts the file exists. The stop test holds historial.db through an inline python3 script that begins an exclusive transaction, touches a marker file and sleeps. It then polls up to 200 times at 25 ms and never asserts the marker appeared, so a holder that fails to start lets the test go on against an unlocked database. I'll add a shared test-support helper that builds that lock command from a database path and a marker path. A second helper polls for a path in 10 ms steps up to a timeout, default 5000 ms, and returns whether the path exists.

The helper checks existence once more after the loop, so a file that appears on the last tick still counts. A generic polling utility taking a predicate would work too. But file appearance is the only wait needed here, and a single-purpose function keeps each call site to one ASSERT_TRUE line. The declarations belong in the support Process header next to RunProcess. Both call sites then switch to the helpers, and the stop test gains the assertion it was missing.